The 16-bit resampler only uses vector instructions for the horizontal filter pass. Turning source rows into 16-bit values and the vertical pass still run as plain scalar loops, and nothing uses the wider registers modern CPUs offer. Large images therefore resample far slower than they should. I want all three of these stages accelerated, picking the best instruction set the build and the CPU support. The output must stay bit-for-bit identical to the scalar results, and tests must prove that for every accelerated path, not only the one the test machine happens to pick.

Today FilterValuesAcross takes a bool simd. It runs an instruction-set pass when the build has one and WideTaps::Bytewise allows it, and otherwise runs the scalar loop. WidenRow has no such choice. There is also no public entry point for filtering down: the vertical pass lives inside the resampler. The test EveryPassAcrossGivesTheScalarValues compares simd false against true over six size pairs, using random rows biased towards 0 and 65535. It covers the across pass only.

A bool cannot describe what I need. I want SSE2 loops and, where the CPU has it, AVX2 for the across pass. If the flag only meant "use the best", a test run on an AVX2 machine would never exercise the SSE2 code, and that code would rot. So I am replacing the flag with a three-way choice: scalar, SSE2, or the widest available. WidenRow and FilterValuesAcross both take it, and a new FilterValuesDown takes it too. FilterValuesDown receives an array of row pointers, one per tap of destination row y, plus the count of values per row. This mirrors how the resampler feeds it and lets the test build the rows itself. Every caller of the changed functions, probably WideResampler, has to pass the mode it chooses at run time.

The down pass has to round exactly as WideTaps::Rounded does. Vector code cannot call that function per value, so WideTaps must expose what it uses internally. That means Shift() for power-of-two divisors, and Magic() with kMagicShift, which is now public, for the reciprocal. It also means Most(), the largest sum of absolute weights, so the vector code can decide whether its sums fit in 32 bits. To support that, the constructor now stores most_. Where Magic is 0 the divisor cannot be replaced by a multiply, and the vector code has to fall back or divide. For widening and narrowing in linear mode a per-element lookup is awkward, so a full 65536-byte BytesOfLight table probably helps the narrowing side.

The edge cases are tails and bounds. Vector loops take sixteen or eight values at a time, so the down test uses rows 1, 2, 3, 64 and 67 pixels wide, four values each. Some of those widths end exactly on a block boundary and some end partway through one. I am also adding 8000→2000 and 2001→499 to the across sizes. Strong reductions give many taps and large weight sums, which push against the Bytewise and narrow limits where the code must take the safe route. The extreme input values 0 and 65535 remain, because overflow and rounding errors show up there first.

The rewritten test, EveryPassGivesTheScalarValues, should pin down three things. First, WidenRow gives identical output in every mode for the three ColourMode combinations (premultiplied only, linear only, both), using pixels with random blue and alpha so premultiplication actually does work. Second, the across pass gives identical output for every filter and size. Third, the same taps applied down a picture size[0] rows high give identical output for every destination row y. The test fills the row pointers from First(y) and Count(y) into a vector of Stride() entries. The down assertion names the filter, the sizes and the row so a failure is easy to locate.

NarrowRow keeps its current signature. Narrowing is not part of this test, and its accelerated path, if any, can be handled separately.